The system web interface lacks several endpoints: fetching page texts, changing the language, uploading OEM files, getting and setting the access filter, exporting diagnostics and downloading files, and listing, uploading and renaming alarm audio files. These pages cannot work until the web server answers these requests.

This header declares the handlers for the system web routes and IPC replies, such as on_delete_audio_files, on_rename_audio_file and on_audio_file_request, and the route table in the other file maps URL paths to them. The routes for page texts ("/json"), language change ("/1001"), OEM upload ("/oem") and the 63xx access-filter, diagnosis and audio-file pages have no entries yet. The export-diagnosis and audio-list replies (8528, 9012) have no reply handlers either. I am declaring ten request handlers with the same signature, taking a const char *arg, so they fit the WebRes table. I am also declaring two callbacks that take a payload pointer and length so they fit the SystemReply table.

Putting them here, next to the existing handlers, is better than a new header because the route and reply tables already include this one. The definitions still need writing. The reply table's comment says its handlers check the payload themselves, so the two callbacks must answer a missing or short record. Tests should check that each route dispatches to its handler, and that the callbacks handle a null or truncated payload.